In the lifting-line twist-design and chord-design windows, each summary value (area, mean chord, aspect ratio, lift, induced drag, k factor) comes out as one fixed text. A large value in that format can run past the end of its box, so the figure is cut off or overlaps. Each value should instead offer its usual format first, followed by shorter fallbacks, so the window can pick one that ends inside the box. The usual format must stay exactly as it is today, and "---" must stay the only text for a missing value.

Today LltTwistDesignTexts and LltChordDesignResult each hold the six summary values as plain std::string fields. The chord-design frame passes them through wxString::FromUTF8 into SetResultTexts, so whatever width the number has is what the label gets. Those strings are produced in one fixed format per value ("%.3f" for lift, for example). Nothing looks at how much room the label has. An extreme input, such as a huge area, therefore yields a text wider than its box.

The fix I want is for each field to carry a short ordered set of forms instead of one string. The first form is the label's own format, exactly the text produced today, and the later forms are more compact alternatives. The frame then hands all six sets, plus the right edge the values must end at, to a helper that picks the first form that fits. In the chord frame that edge is 806, which lies inside the box that starts at x 340 and is 470 wide. I prefer this to shortening the format up front in the run code. The run code has no font metrics, and it should not guess pixel widths; the frame does know them. Keeping the choice in the frame also keeps the run functions testable without a window.

I am not adding a second parallel field holding the short text. It would double every member and still allow only one fallback. An ordered list generalises that and keeps "which form to show" a pure display decision.

Edge cases. A missing value ("---", for a zero first coefficient, a negative chord or no wing found) should be a set with that one form only. There is nothing shorter to fall back to, and a dash should never turn into something else. So wherever the tests expect dashes, I compare the whole set against a one-element set holding "---", not just its front. That pins down that no alternates sneak in. rootAngleText stays a plain string and is still set directly on rootAngleLabel in lift mode, so its checks are untouched. Numeric fields keep their current first form, so "12.30", "37.500", "2.583", "0.405" and the FormatNumber comparisons all still hold against front().

What else has to change: the result structs and LltTwistDesignResultTexts, the code that fills those fields for both design runs, the chord frame's ComputeAccepted and the twist frame's equivalent call, and the new SetResultForms in the task frame base. That helper needs the label positions and the fitting rule, and whether it measures with the label's own font still needs a look. The Texts helper in the tests returns the front of each set, because its callers compare against the label-format strings. The ExpectNoWingShown and FirstCoefficientZeroShowsDashes loops now iterate over sets rather than strings.

Tests should pin down three things. First, the front form is byte-for-byte the old text in every existing case, so nothing visible changes for ordinary wings. Second, dash values are exactly one form. Third, and probably in the frame tests rather than here, a value too wide for its box is shown in a later form that ends at or before 806. A test that the alternates are ordered from widest to narrowest would also be worth adding, so the fitting rule can just take the first that fits.